A restore or compaction now writes into the existing company data file rather than swapping in a new file. So the restored bytes no longer equal the archive exactly, because SQLite's header counters move on. The shared test helpers need to cope with this. The test database also has to look like a real company file, so that the restore accepts it.

Today makeDatabase builds a file with only a Filler table of blobs. The tests then compare the restored file to the archive byte for byte with readAll and equality. Once a restore writes the archive's pages into the file already in place, SQLite updates a few header fields. These are the change counter at offset 24, the schema cookie at 40, and the version-valid-for number and writer version in 92 to 100. Exact equality then fails even though the content matches. I'd rather not force byte identity in the product just to please tests. Instead I add a samePages helper. It requires equal sizes and at least a 100-byte header, zeroes those three ranges in copies of both buffers, and compares the rest. A plain size-and-content check that skipped the header entirely would be too loose; a page-by-page SQLite decode would be overkill.

The restore probably now identifies a company file by its schema. So makeDatabase creates SysInfo (IsArchive) and CardAcc (AccNo) alongside Filler, which needs executeScript for the several statements. Those extra tables take pages, so I stop filling at bytes minus three pages of 4096 instead of one, to keep the size near the requested target. The callers that compared with EXPECT_EQ switch to samePages wherever the file was rewritten. Cases that should leave the old file untouched, such as the trash copy or a kill during restore-piece, keep exact equality.